Some callers need a scaled asset picture right away on the GUI thread. Today they can only get one through the background loader, and they construct it and take() it at once, so the decode runs on a worker thread they then sit waiting for. A direct synchronous way to get the same result is wanted. It should have the same scaling and the same warnings for missing or non-image assets.

Right now the only height-scaled helper is AssetPixmapInBackground. Its constructor reads the asset and launches std::async to load and scaledToHeight the image. take() waits on the future and turns a null image into a qWarning: it logs the loader's error if there is one, or else "Asset \"%1\" is not an image". DeviceConnectorPage::loadConnectingPicture builds one and calls take() immediately. That starts a thread with nothing to overlap, and it obscures intent. I'll add a calling-thread function next to assetPixmap. I'd rather not leave callers paying for the thread. I also don't want the decode and warning logic copied, so I'll pull the decode-to-height step and the null-or-warning step into shared helpers. The background class will then use the same helpers, which keeps both paths from drifting apart.

The edge cases are a read failure, which should warn with the loader's error text, and bytes that aren't a picture, which should fall back to the generic message. Both must give a null pixmap. The existing parameterised cases should run against the new function too, through a shared expectation helper. That pins size, centre colour and null results as identical to the background path.